When `inventory --merge` writes into an output that does not exist yet, the tool's stderr can say it is "starting afresh". A merge should simply build from nothing, and this message wrongly suggests earlier state was thrown away. The merge case should not print it.

The BoxesMerge test runs `zepconv inventory --merge <other> -o A` for each case. It checks the exit status against the case, looks for each expected fragment in stderr, compares the folders in A and checks that the manifest holds. For non-error runs it also checks that the last line of stdout begins with "total: 3 discs -> ". Nothing currently stops the run from also printing "starting afresh". That message is probably meant for a plain inventory whose existing output gets reset. When a merge target starts out empty, the message is misleading, because nothing is being discarded.

The printing needs to be gated wherever that message is emitted (that code still needs a look), so that the merge path skips it. In the test, I add a check to every case that stderr does not contain "starting afresh". The check applies to error cases too (status 2), which seems right, since a failed merge is not starting afresh either. It belongs in the shared loop body and not in the per-case `said` list, so that each case is covered without editing the table.